The header comment of the headless-test player contradicts itself. Its opening says the player decides "only from what is drawn and from what it has clicked itself." A later paragraph admits it reads a few object facts beyond the drawn pictures. The comment should state honestly what the player reads and why that is fair, so readers trust the stated rules of play.

The opening sentence claims the player decides only from what is drawn and what it has clicked. The same comment later says it reads some things of objects beyond their drawn pictures, positions and frames: what each station is, the item a drawn holder shows, the spot where the waitress stops for a target, and the cursor's look as it aims. It points to README ("The campaign played by clicks") for those. That contradiction makes "only" false, and the comment never says why those extra reads are fair play.

I am rewording the comment, not the code. The opening should say it decides from what is drawn and from a few reads of objects a person knows just as soon, noting that they are named below. The later paragraph should say that README explains both what is read and why a person knows it as soon. The README section probably needs a look so its justification matches this wording. No behaviour changes, so there is nothing for a test to pin down.